When `--autostart on` runs under a permissive umask such as 000, the folders it creates for the session entry (`~/.config` and `~/.config/autostart`) and the entry file itself may end up writable by other users. Those users could then change what the session launches. Folders made this way should be 0700, and the entry must never be group- or world-writable.

The autostart command creates `~/.config` and `~/.config/autostart` as needed and writes the entry file into them. If the folders are made with ordinary mkpath, they probably get whatever the inherited umask allows. Under umask 000 that means world-writable folders and a world-writable entry. The fix is to create any missing folder in the path with mode 0700 and to write the entry so group and others get no write bit, whatever the umask. A folder that already exists should keep its mode. The related changes for the per-user app folder and the user store follow the same rule: folders made fresh are 0700, and the home that was already there stays as it was. The autostart code should probably share that folder-making helper rather than keep its own. I still need to check which helper it uses now.

The test sets umask to 0 around `run({"--autostart","on"})` and restores it straight after, so nothing else in the suite is affected. It then uses stat to check that `.config` and `.config/autostart` are exactly 0700. For the entry file it only checks that `mode & 022` is zero, since read bits on the file don't matter.